The hub service that is to work every device on the link from one thread needs to answer requests with the same JSON the command line prints. It should return a multiviewer's state as "mv state --json" gives it, and a status report as "mv watch --json" gives it. Today that JSON exists only as text written straight to a stream, inside functions private to the viewer commands. The viewer commands also take a concrete console session, so the service cannot run them. The service should reuse the same documents and commands, so the two outputs cannot drift apart.

Right now the viewer commands build their JSON inline and print it in the same breath. PrintStateJson gathers the viewer's fields, with per-window presence and format codes pulled out of WindowSignal, and passes them to PrintJson on a stream. PrintReport's JSON branch summarises the report with SummariseReport, formats the code as a two-digit hex string, and prints it the same way. Both sit in the anonymous namespace. ShowState, Watch and RunViewerCommand all take a CliSession, which is the console-bound session with its prompter and its own controller.

The hub needs the documents themselves, not bytes on a stream. It has to add the device's id to the state and send events over a socket. So I am splitting building from printing. ViewerStateDocument returns the Json built from exactly the keys and values PrintStateJson used. ReportDocument returns the code, codeHex, report, values and applied fields. Both move out of the anonymous namespace so other code can call them. I close the namespace before them and reopen it after, rather than moving them to the end, which keeps the diff small and the helpers they use, Utf8Texts and Numbers, defined above them. The header will need their declarations, and probably the includes for span and cstdint. The hex buffer of eight characters stays as it was. "0x" plus two digits plus the terminator fits, and snprintf bounds it anyway.

The callers then just print what they are given. ShowState swaps its ternary for an if/else. It now calls PrintJson on ViewerStateDocument, or PrintStateText as before. PrintReport keeps its text path with " (dropped)" and calls PrintJson on ReportDocument. I could instead have the hub capture a stringstream and reparse it. But that means parsing our own output and losing the chance to add the id, so building a Json value is the cleaner seam.

The second half is the session type. The three entry points take CommandContext& instead of CliSession&. CommandContext is the new base that CliSession now derives from, constructed with options, out, err and the program name "quintara-cli". The CommandGroup run pointer and RunMatrixCommand change in step. The functions here use Device(), Options(), Out() and GetController(), so all of these must be on CommandContext. Everything else RunViewerCommand reaches through the session needs checking too, such as ReportSent and Unanswered, which are leaving CliSession. Otherwise the hub cannot supply a context. Watch opens a status socket and loops, which a service does not want. CommandLineWords is meant to refuse "watch" for the hub, but Watch still has to compile against the base.

One edge case to keep: ShowState still refuses to print when ReadBack does not answer, so a stale mirror is never passed off as state. That check stays before the document is built. ViewerStateDocument itself does not read back. The hub calls it against a mirror the status listener keeps live, so its freshness is the hub's concern, not this function's.

Tests should pin the documents down. ViewerStateDocument on a known ViewerState should produce the same key set and values the old printed JSON had, including nameShown and the per-window arrays. ReportDocument should give codeHex in the "0x%02X" form for a small code, and applied should follow the argument. The CLI's "mv state --json" and "mv watch --json" output should stay byte-for-byte the same as before, which a golden-output test can confirm.